The flight-file converter keeps its own private list of vertex kinds (color; color plus normal; color plus texture coordinates; all three) to index its four shared vertex property nodes. The rest of the code probably already names these kinds through a shared vertex-kind identifier, so there are two vocabularies for the same thing. Separately, palette nodes such as the default material, textures, line styles, instance definitions and the range-limit labels are held by raw pointers, so any that never reach a scene leak. I want one shared vertex-kind vocabulary, and converter-owned nodes released when the converter goes away.

Today FltToVeldra declares an enum VertexKind with COLOR = 0, COLOR_NORMAL = 1, COLOR_UV = 2 and COLOR_NORMAL_UV = 3. That enum indexes vertexPropertyNodes, vertexCounts, vertexCapacities and writePositions, and openVertexArrays, appendVertex, storeVertex and the vertexData helper take it. convertPalette maps record opcodes 68 to 71 onto it. Palette nodes are bare pointers. replaceNode does a ref/unref dance so that an overwritten node dies unless a scene already holds it, but nodes that are never replaced and never attached still leak.

I will drop the private enum and take the shared FltVertexKindId from its own header, so the vertex palette file no longer needs FltObjectToSoSeparator.h. That enum carries an undefined value (UNDEFINED_SO_VERTEX_PROPERTY_ID), and I cannot count on its numbering matching the array order. So instead of casting an id to an index I will go through a small vertexKindSlot mapping wherever an array is touched. The vertexData switch also has to name the undefined case explicitly and fall through to returning null. That keeps the switch exhaustive without pretending the undefined kind has a node.

For ownership I will hold the four vertex nodes, the two range labels, the default material, and the texture, line-style and instance-definition tables in SoRef. replaceNode then becomes a plain assignment of a new SoRef, because the old reference's release handles "dies unless a scene holds it" on its own. Call sites that want a raw pointer need .get(). The dereferencing uses such as *defaultMaterial keep working as long as SoRef provides operator*, which I still need to confirm. I will also switch the header to #pragma once while I am in it.

The geometry-conversion test for the vertex palette has to index through vertexKindSlot(VERTEX_COLOR_ID) and vertexKindSlot(VERTEX_COLOR_NORMAL_UV_ID), and compare entry properties against .get(). It should keep pinning the capacity of 150100 and the count of 100001 for the color kind, the first and last entries' indexes and lengths, and the values written before the arrays grew. It should also keep the texture coordinates and normal of the first color-normal-uv vertex, so any slot mix-up shows at once.